Paths of MAX_PATH length or longer now work in our own file calls. Other programs and the file dialogs still stop at MAX_PATH, though, so such a file cannot be handed to them. We need one shared way to get a name for an existing file or folder that those callers accept, usable from the dialogs and elsewhere.

The file dialog code has a private helper, ShortFormFittingDialogs. It asks GetShortPathNameW for the short form of the unlimited path and strips the \\?\ prefix, or turns \\?\UNC\ into a plain UNC form. It returns that only when the result is under MAX_PATH - 12 characters. Nothing else can reach it, and it returns a wide string even though callers work in 8-bit text. I'll turn it into a general file function that takes and returns std::string. It returns the path itself when it is already under MAX_PATH - 12, otherwise the short form, and "" when the short form is too long, won't fit the code page, or UnlimitedPath is empty. It also catches Exception. I'll build it on ShortPathOf instead of calling GetShortPathNameW again. On non-Windows it just returns the path. The dialog code then calls it and widens the result with AnsiToWide.

In the long-path test I want to pin down three things. A short directory comes back unchanged. A deep file gives a non-empty result on Windows, and that result is under MAX_PATH - 12. SameFile confirms it names the same file.